Save uploads to the social server can overlap. A busy server may take them in either order and keep an older save. Nothing records which save the server actually holds, so the game cannot tell whether it still owes an upload. That matters most before quitting, or when a kill could lose progress.

Today sendSaveGameRcvGiftsMessages builds the call and sends it straight away, whatever is already in flight. The stored social state has no record of which save the server accepted. The communicator will hold one save upload at a time, keeping only the newest as waiting, and will note success only when the server answers. To do that it needs a persistent record that survives a restart: the account name plus the save's stamp (GameState::lastSaveTimestamp). In this file I am adding uploadedSave and setUploadedSave next to the other stored tables, under a new key, kUploadedSaveKey.

The reader has to be tolerant. A missing entry, one that is not a dictionary, a username that is not a string, or a stamp that is not an integer all yield nullopt, so a bad record just means the save is still owed. Passing nullopt to the setter removes the key. The username goes through boundedText like other stored text. Keeping the account alongside the stamp matters, because a save noted for one account must not count for a different sign-in.

Tests should pin down that only one save is in flight and the newest follows, and that failures, faults, non-struct replies and error pages leave the note unset.